Several test files each build their own loopback URLs and each find a port that refuses connections. They all do this the same way, by opening and then closing a throwaway scripted server. This duplication should go. The tests should share one helper, so that refused-port and URL handling stays consistent across them.

In this messages test, RefusedUrl builds a TScriptedServer with no script, reads its Port, and lets it go out of scope, relying on the freed port refusing connections. Other tests repeat the same trick in their own RefusedPort or inline block, and also keep local Url, PlusUrl or Host helpers. A shared support header, support/loopback.h, with tolvar::testing::RefusedPort, LoopbackUrl and LoopbackOrigin keeps that logic in one place. If the way to pick a refused port ever needs hardening, only one spot changes.

Here I only swap RefusedUrl's body to call tolvar::testing::RefusedPort and include the new header. I also give the anonymous namespace a name, tolvar_messages_test, the same move as in the other test files. It is probably to keep helper names from clashing if test sources end up compiled together. Still to check: the new header builds and links into every test target that includes it, and the refused-connection tests still see a refused connection.